When a product is refused at the quantity step because it has no stock and nothing may release it (a controlled medicine, an immobilized item, or a group that does not allow negative stock), the form keeps the item state around. The next barcode scan can then be taken as a quantity, or keep the old count. After such a final refusal, the item should be dropped: edits cleared, quantity back to one, and focus on the barcode field.

Right now Checar_Estoque returns a refusal text when the product lacks stock and the group does not allow negative stock, or the product is a controlled medicine, or it is immobilized. The caller in IWant_ProcQtde passes that text up, and the form cannot tell this case apart from a soft refusal like the item limit, which already has RecusaLimite. So the form treats it like any other failure. Focus and the quantity edit stay where they were, and the operator's next scan can end up as a quantity. I'll add a RecusaEstoque flag next to RecusaLimite. I reset it at the start of IWant_ProcQtde, the same way as RecusaLimite, and set it only in that final-refusal branch. The transfer-request message in the same function is a separate check further down and is probably not final in the same way, so I leave it unflagged.

In the form, Passo_Qtde checks the flag after the quantity step, and again after Processar_Repetir_Itens, since that call may also run the stock check. I'm not sure it does, so that needs a look. When the flag is set it calls a new Desistir_Item, which clears the item fields, sets the quantity to one and focuses ovtBarra. A test should scan a zero-stock controlled product, then check that the next scan lands in the barcode edit with quantity one, and that a limit refusal still behaves as it does now.